Some pictures that other viewers show are refused or look wrong here. A PNG that was cut short in the middle of its pixel data is rejected as damaged, although most of the picture is there and could be shown. Some files need decoding that the Qt image reader does not do well. BMP files whose colour channels use unusual bit masks decode with those channels too narrow, so colours come out dim or off. These files should open and show as they do elsewhere. Real files are often truncated downloads or come from odd tools.

Today `loadPicture` detects the format, then runs a series of refusals. An empty format is unsupported. A PNG fails if `pngChunksWithinFile` finds any chunk running past the end of the file. A GIF fails if its screen is over the limit. Everything else goes through `QImageReader`. A truncated PNG therefore never reaches a decoder. A BMP with shifted channel masks goes to Qt, and its output is used as it comes back.

For PNG, the chunk check now reports a file whose last chunk is an IDAT that runs past the end. It passes that file and sets `cut`, so I have to call it before anything else looks at the format. Then a new `ownDecoderFor` step decides, from the path, the detected and fallback formats, the file and `pngCut`, whether one of our own decoders should handle it. That step comes before the empty-format refusal. An unrecognised file may still belong to one of our decoders, probably judged by extension. When an own decoder is picked, `decodedByOwnDecoder` runs it. It returns the image, or a failure with the decoder's error text. A cancel always wins and maps to `kCannotOpenReason`, so a half-decoded result is never shown as damage. I keep `QImageReader` for everything else rather than widen our decoders. Qt's limits, transformations and halving stay in one path. For BMP I only want to fix what Qt gets wrong. So I read the channel layout from the header before Qt consumes the file, and I widen the channels on Qt's image right after decoding, before any transformation.

Tests should cover several cases. A PNG cut inside its last IDAT should load. A PNG with a cut or oversized non-IDAT chunk should still fail as damaged. Cancelling during an own decode should give the cannot-open reason. A BMP with narrow masks should come out at full brightness.